The sources are wrapped and laid out inconsistently. Some switch cases put the return on the same line, some one-line function bodies sit on one line, and statements are wrapped at a narrower width than the project wants. The whole codebase, this effect-bank decoding file included, should be formatted to one style with a wider line limit. Diffs stay small and reviews focus on behaviour.

This file holds decodeFlagWord, EffectBanks::bank and part of EffectBanks::applySetting. The code is correct but does not match the style being applied everywhere else. The return in decodeFlagWord is split across two lines even though it fits on one at the wider limit. The conditional assignment that stores f.flag into either tail or q5 is wrapped the same way. The switch in bank() keeps each case and its return on one line, while the other files are moving each return onto its own indented line.

I am reformatting only: rejoining wrapped expressions and splitting the short case labels. No expression, case value or control flow changes. bank() still maps kBankA, kBankB and kTemporaryBank to the three entries of banks_ and returns nullptr otherwise, and the guard on f.slot against kSlotCount stays. The same treatment applies to the sibling files, including the libusb error switch and the controlRequest signatures, so the style is uniform. Behaviour does not move, so no new test is needed. The existing tests for flag decoding and bank lookup should pass unchanged.